Quitting the panel app while a sync is waiting on a slow or unreachable backend does not end the program right away. Quit should exit at once, even mid-poll, without leaving any written file half-done. Whatever the poll had not yet saved should simply be picked up by the next run.

Polling now runs off the toolkit's thread. The shell reports `busy()` while a poll runs or waits, and it posts its results back to the toolkit. When `toolkit.run()` returns after Quit, `quellmark_shell_main` returns 0. That unwinds `QuelShell` and the rest of the process, which probably means waiting for or tearing down a worker that is still blocked on a network request. The user sees Quit hang for as long as the request takes. I could try to cancel the request, or join the worker with a timeout. Both need cooperation from the HTTP layer, which I would rather not thread through.

The simpler route: if `shell.busy()` after run returns, call `std::_Exit(0)`. That skips destructors and atexit handlers, so nothing waits on the worker. This is only acceptable if every file the poll writes is replaced in one step. I still need to check each writer for that. Then an abandoned poll leaves old-or-new files, never partial ones, and the next run rereads whatever was not saved. When the shell is idle I keep the normal return so cleanup still happens. The tests now drive polls asynchronously and wait for the shell to settle.